The fuzz targets for the logging-ranges (karot), null-line and calibration tables each carry their own copy of the same save-and-reload round trip. Each target gathers the table's records, saves the table, checks that the saved bytes are the count followed by the records, clears the table, loads the bytes back under a message recorder, and compares the result. The copies have already drifted. Calibration checks the bytes only by size and count, and the null-line target never checks for unexpected boxes. I want a single shared round-trip check that all three targets use, so they test the same thing.

In the karot target, the anonymous namespace holds `TableRecords`, which builds the records from `KarotCount` and `KarotAt`. It also holds `SaveAndCheckBytes`, which compares `KarotTableBytes()` against a buffer built from a little-endian count and the raw record bytes. The body uses both twice. The first time it saves the freshly parsed table, clears it, and reparses the bytes inside a `ScopedMessageRecorder`, with no check on the boxes. The second time, for the settled table, it also requires exactly one box when the table is empty and none otherwise, and it requires the records to come back equal. The null-line target is nearly the same file with different names, minus the box check. The calibration target does the settled step inline with a weaker byte check. The cause is plain duplication.

I'll put the logic in a shared header describing a table by five operations: count, record at index, bytes, clear, and parse. Each target gets one constant describing its table. For karot, `KarotCount` already returns int, so it is passed directly. The null-line and calibration counts need a lambda that casts to int. I'm choosing a small aggregate of callables over a template parameterised on the record type with free-function hooks, because the targets differ only in those five calls and a brace initializer next to the error-message constants reads clearly. The shared helpers cover gathering the records, saving with the exact byte check, reloading under a recorder, and the settled check. The settled check takes a flag for whether to assert on the boxes.

The edge cases are the empty table, where the settled load is expected to show exactly one box (the "file empty" one, probably), and the null-line target, which has never checked boxes and passes false so it keeps its current behaviour. Calibration switches from a size-and-count comparison to the full byte comparison. That is stricter, and it is worth confirming that the calibration records are written raw in the same layout. The first reload in karot must stay silent about boxes, just as it is now. Once the helpers are gone, the `AppendLE` and `ReadLE` includes may be unused and should be checked.

No new test is needed, since these targets are the tests. The shared header should pin down that the saved bytes are exactly the count followed by the records, that a reload reproduces the records, and, where asked, the one-box-when-empty rule.